When the link stops answering, or a write to it fails, the TCP client can only close the socket gracefully. Data it has not yet sent may still reach the peer after the owner has been told the connection is gone. The client needs a way to abort the connection at once: drop anything unsent, send the peer a reset, and wake a reader blocked on the socket. This is needed for keep-alive failures and write errors.

Today TTcpClient::Disconnect just calls ConnectionLost, which ends the connection gracefully. Unsent bytes in the kernel buffer can then still be delivered to the peer after the connection owner has treated the link as dead. The owner wants a separate Reset it can call from any thread, even while the read thread is blocked inside the socket object. So Reset uses only raw system calls on the native handle and never touches asio state. It returns early when FConnected is false. It sets SO_LINGER to on with a zero timeout, so the end becomes an RST. Then it calls connect with an AF_UNSPEC address. That dissolves the association right away, sends the reset, and wakes the blocked reader. Closing the socket while the reader holds it would not wake it.

Reset does not report the loss itself. The reader notices the broken socket and reports it on its own thread, and Disconnect still reports without a reader. Callers reset on ping or write errors before disconnecting. A test should use the test server's reset detection to check that the client's end arrives as connection_reset, not as a plain close.